Touch handlers usually need a touch in the coordinates of the node they belong to, not in design-space GL points. Nothing yet confirms that a touch coming in through the view can be turned into a node's local space with `convertTouchToNodeSpace` and `convertTouchToNodeSpaceAR`. Anchor point and position must both be honoured so hit-testing in node code gives correct results.

The view touch tests already pin down that frame pixels become design points with Y up. A frame touch at (100, 300) arrives as GL (50, 225). What is not pinned down is the next step a game takes: handing that touch to a node and asking for its local position. For that I pull in the node header and add a test next to the existing ones. It reuses the `send` helper and `lastTouches` rather than building a touch by hand, so the whole path from the view through dispatch into the node conversion is exercised.

I make the node simple to reason about. It is 20 by 10, anchored at its centre and placed at (40, 220), so its lower-left corner sits at (30, 215). The node has no parent, so its world transform is just its own. Plain node space should then give (20, 10). The anchor-relative variant subtracts the anchor offset and gives (10, 5). All of these values are exact in float, so exact equality is fair. I also assert that exactly one touch arrived before indexing. Separately, the Director comment on `getVisibleSize` should say it is zero without a view; the implementation probably needs a look to confirm that.